Today the Wayland backend is compiled straight into the program. The executable therefore depends on the Wayland client libraries and libdecor, and cannot start on a system that lacks them, even when the user only has X11. The wanted outcome is that the Wayland backend is loaded only when the program runs. It should be found first beside the executable, as in a build tree, and otherwise in its installed location. If it is missing or unusable, the program should give a clear reason and fall back to X11 as it does for any other backend that fails to open.

Right now `OpenWayland` calls `wayland::WaylandBackend::Open(why)` directly. It hands back the result together with a `PollingBackend*` pointing at the same object. Everything is guarded by `HAVE_WAYLAND_BACKEND`, so the Wayland backend header and its library are part of the executable whenever that macro is set. The `kBackends` table lists "wayland" first, paired with `InWaylandSession`, and "x11" after it with `AlwaysTried`. Probably the caller walks that table, records `why` for each failure and moves to the next row. That fallback only works if the executable can be loaded in the first place, and a hard link against Wayland libraries undermines it.

I will switch the guard to `HAVE_WAYLAND_MODULE` and open a shared library through `os::Library`. The path is `os::DirectoryOf(os::ExecutablePath())` plus `wayland::kModuleFile`. If that is not a regular file, I try the same directory plus `WAYLAND_MODULE_FROM_BIN`, a relative path the build system has to define. Probing the build tree first lets the program run uninstalled, and the relative install path keeps the layout relocatable. I could have kept the `WaylandBackend` type and cast. Instead the module exports one C-style entry point, `wayland::kOpenSymbol` of type `OpenModuleBackend`. It returns a `Backend*` and fills in the `PollingBackend*` out-parameter. That keeps the executable free of Wayland types, and the new `wayland_module.h` header holds only names and the function signature. The program name goes in through `os::ProgramName()`, because the module presumably needs it for app id or decoration titles and cannot easily get it by itself.

There are several failure cases, and each should set `why` and return an empty `Opened`. The library may fail to open, and then the loader's cause is appended. The symbol may be missing, which means some foreign file sits at that path. The open call may itself return null, and it has already filled `why`. On success I call `module->Keep()` rather than letting the `optional` unload the library on scope exit. The backend's code and vtable live in the module, and libdecor threads may run after the backend is destroyed, so unloading would crash. Deliberately leaking the handle is the right trade.

Other parts need work too. The build has to produce the module, define both `HAVE_WAYLAND_MODULE` and `WAYLAND_MODULE_FROM_BIN`, and install the file. The module side has to export the entry point under exactly `kOpenSymbol`. Tests should pin down three things. With the module file absent, selection falls back to X11 and the reason mentions that the backend cannot be loaded. A library without the symbol produces the "not this program's" message. The install-relative path is used when nothing sits beside the executable.